The render tool can't set an effect's custom (arbitrary-data) parameters from --set or a values file today. It refuses them as a "custom value" it does not set. Users need to pass such values as JSON, which the effect reads into its own value. If the effect rejects the text, the error should name where the input came from and give the effect's reason.

Right now ParamAssignment holds either a PF_ParamDefUnion or, for layer parameters, a file path. ValueFromJson sends PF_Param_ARBITRARY_DATA to the default branch, which refuses it as "custom value". A record union can't carry the effect's own data, so this case needs a third form. It should be the JSON text, which the effect scans itself when the render loop pastes it into the arbitrary store. I'll add an optional customText next to layerFile. On the command line the text has to be parsed as JSON first, with a "is not JSON" refusal. Then it goes through ValueFromJson, and dump() normalises it.

The effect can still refuse text that is valid JSON, and that refusal happens later, away from the parsing. So the assignment also needs to keep its input, so the later error can say which --set or values entry caused it. The "custom value" KindName entry is no longer used. Tests should cover compact output from both the text and JSON forms, the not-JSON refusal, and the new name in the list of unknown-name parameters. The help text also needs a mention.